A FILE unit opened on a named pipe can hold a run up with no way out. Opening it for writing with no reader, reading it with no writer, or writing into a pipe that is full and not read all leave the process in a wait that SIGTERM does not end in order. The same is true of the error and dump logs when they are FIFOs nobody reads. Such waits should end on a termination signal with status 143, the other units' lines on disk and no WARNUNG. A reader that is there, or comes later, must get every line. The logs must never stop the run.

Today a unit's buffered lines go out through flush_writes, which loops on a plain blocking ::write, retries EINTR and takes a zero-byte write as ENOSPC. On a FIFO with a reader that reads nothing, that write sleeps once the pipe is full. The open of a FIFO for writing is a blocking open that waits for a reader. A read with no writer waits for bytes. A termination signal that arrives during any of these either restarts the call or leaves it hanging, so the run does not get to end the way it ends anywhere else.

The save path already solves this for a single case. In save_file, open_device opens a FIFO with O_NONBLOCK and tries again every 50 ms on ENXIO, and write_device waits for POLLOUT on EAGAIN. Both go through wait_for, which calls qn_before_waiting and then qn_wait_ready, so a signal ends the wait with EINTR. I don't want a second copy of this in the unit code. I will move the open, the write and the timed wait into a shared pipe_waits header as qn_open_waiting, qn_write_all and qn_wait_for. The save path then calls those, and so do the FILE units. A unit record gets a pipe flag, because its descriptor is non-blocking and its waits end by a signal. It also gets a wait flag, because some writers must drop lines on EAGAIN rather than wait.

qn_before_waiting brings every unit's lines to disk, and that includes the unit that is about to wait. If flush_writes waited while the lines were still in u.wbuf, that flush of all units would write them a second time. So I swap the buffer out before calling qn_write_all and swap the emptied string back in afterwards, which keeps its capacity. If a signal comes, those lines are lost, and flush_writes records the EINTR status in write_error as it does for any failure. The unit_table destructor runs when nothing can wait any more, so it sets wait to false on every unit before flushing. A full pipe at exit then loses what it does not take instead of hanging the process.

The run's own logs, PXBERROR.LOG and $PXBDUMP.LOG, must never hold the run up. On a FIFO with no reader their lines are simply lost. With a reader present, every line arrives. Where and how the logs are opened still needs a look. I also need to find the other places that open a path which could have been replaced by a pipe, and make those opens non-blocking. That covers missing_line_end's read-only descriptor, open_own_work_file, and open_failure_reason in the print module, where a pipe without a reader should answer ENXIO at once.

For edge cases, a reader that arrives while the run waits in the open has to be picked up by the 50 ms retry. 3,000 lines of 60 bytes is more than the 64 KiB a pipe holds, so the writes must wait for the reader partway through. /dev/null is a device and not a pipe, so it has to keep working without any stderr output.

The tests should use blocking_wait_timeout to see the process in the wait. A positive timeout means the open's timed retry, and a negative one means an untimed wait for room or bytes. They should also check that out.txt already holds its 20000 bytes before SIGTERM is sent. After the signal they pin down status 143, no "-WARNUNG" in the errors, and out.txt intact, for writing with no reader, reading with no writer, and a full pipe. Further tests cover a cat reader that is present before the open or arrives later and must receive exactly the expected text. Another covers log FIFOs without a reader, where the run ends 0, and with one, where the reader gets the same line count and the same opening bytes as the plain log.